The report preview draws band labels even when they sit below the band's bottom edge, or runs them past it. On a real band of that height that text would be cut off. Band labels should be cut at the band's edges. Labels that are not on the band keep standing on the page.

Right now pintarInforme fills the page white, then fills the band rectangle (Margen offset, size from informe.banda()). After that it loops over the labels, skips empty titles, fills each label's rectangle and draws its text. There is no clipping anywhere, so a band label whose rectangle from rectanguloEtiqueta extends past the band's bottom is painted in full. A label placed entirely below the band is painted as well. The preview therefore shows text the real band would never show.

I'll build the band rectangle once, before the loop. For each label flagged enBanda, I skip it outright when its top is at or below the band's bottom, and otherwise clip to the band. Labels not on the band get clipped to the whole page instead. I need to reset the clip on every label, or the band clip would leak onto a following page label. A test should check that a label straddling the bottom edge is painted only down to the edge, and that a label starting exactly at the bottom is not painted at all.